When I press Compare, or use undo or redo, in the main editor window, nothing tells me what just happened. I cannot tell whether I am now hearing the original or my edit, what that original is, or which parameter an undo or redo touched. I would like the status line to say it briefly. For Compare it should say whether the comparison is with the performance the editor started with, one fetched from the synth, or one loaded from a file, and it should say when I am back on the edit. For undo and redo it should name the step, for example "Undone: Filter Cutoff (Layer 2)". Each message should stay up long enough to read and then go back to "OK".

Compare, undo and redo already work in the session. The window test fixture already checks that Compare sends the original and that the Undo action's text carries the step name. What the user lacks is feedback in the one place they look while playing, the status line. I plan to keep the wording in the shared header of status texts, next to the no-output and no-input messages, so the session and the window say the same thing. That means constants for the three kinds of compare origin and for returning to the edit, plus small helpers that put "Undone: " or "Redone: " in front of a step's name. Putting the strings only in the window would let the session-level test and the GUI drift apart.

The hard part is the origin of a compare. The session has to remember where its baseline came from: the editor's start, a fetch, or a file or library load. The window fixture's SetUp always fetches UserPerf row 12 before each test, so the "started with" case could never be reached. I will add a fetchFirst flag, true by default so existing tests keep their behaviour, and a UndoWindowAtStart subclass that clears it in its constructor. SetUp runs after the constructor, so the flag is read in time. Within one test I can still fetch row 3 later, and the next compare should then say "as fetched". On the session side, a separate test opens a SYX file and checks "as loaded" and "Back to the edited performance".

The status label may cut off long text and keep the full text in its tooltip. So the test helper reads the tooltip when it is set and the label text otherwise. Otherwise the long "editor started with" sentence could fail to match.

The test should pin timing as well as wording. Each message has to survive clock.advance(MidiTimers::kStatusMs + 100) and only go back to "OK" after clock.runAll(). That shows it stays long enough to be read rather than being cleared at the plain status interval. I will run the steps in order on one edit of Filter Cutoff on layer 2: compare, Ctrl+K to leave compare, Ctrl+Z, Ctrl+Y, then a fetch followed by compare. The session has to post each of these messages through its UI status hook.